Several small faults in the main terminal window need fixing together. On screens 640 pixels wide or narrower, the tool-bar column should use small buttons with Quit hidden. Loading may then narrow those buttons further, but the panel holding them should keep its width, and the tab area should sit just past the buttons. The breakout lights need two fixes. A light the user toggles should survive the port's next poll. On small screens the lights should stay on even when the setting hides them. The DNC Wizard menu should lock and unlock with the other menus instead of staying greyed. Shift+F1 should open help just as F1 does.

At the moment the DNC Wizard item sits in kNoAction, the list of items with no command that stay greyed whatever the menu locking does. That is wrong for a top-level entry, because a greyed top-level menu looks broken. It should grey only while the other headers are locked for a transfer. So I move mnuWizard out of kNoAction and into the set the locking handles. The terminal test's kLockedMenus list needs mnuWizard added so its lock and unlock checks cover it. The menu test that lists inert items has to drop mnuWizard, or it will fail when the wizard is enabled.

The tool-bar column currently stores buttonWidthTwips_ and buttonHeightTwips_, 1450 by 900, and nothing for the picMenuBar panel. The panel therefore probably follows the button width. When the loading narrows the small buttons, the panel shrinks with them, and that is the fault. I want a separate panelWidthTwips_, 1650 by default, so that narrowing the buttons leaves the panel alone. I could instead derive the panel from a fixed offset added to the button width. The expected figures for the small case rule that out: the buttons narrow from 1330 to 1310 but the panel stays at 1530, so the two have to be independent. The SSTab1 x position still follows the narrowed buttons, at the button width plus 210 twips.

The test I write runs setIconLocation and then layoutForScreen at 640 and at 641. At 640, both btnToolBar(3) and btnToolBar2(3) should be 1330 by 850 twips, and Quit, button 6, hidden on both columns. At 641 the buttons should be 1450 by 900 and Quit shown. That pins the boundary exactly: 640 is small and 641 is large. After layoutForScreen, the test checks button 0's width, the picMenuBar width and the SSTab1 x position, all through frmTerminal::px. The breakout lights stay visible at 640 even when gShowBreakoutLights is 0. At 641 they follow the setting: hidden at 0, shown at 1. The test needs a shown window resized to 1000 by 700, so the hidden checks mean something.

For the lights, the existing test toggles LEDs by double-click and confirms "RRRRRRRG". The trouble is that showPortLines probably rewrites every light on each poll, which wipes a user's toggle within a moment. I plan to keep a flag, breakLightsOn_, recording the BRK, FRM and PAR lights as the port last set them. These lights are rewritten only when the port opens or closes, not on a routine poll. The test then sets lines.known and polls three times, toggling LED 5 between polls. The lights should read GGRRGGGG, then GGRRGRGG, then GGRRGGGG again, so each toggle survives the next poll. What counts as an open here, the first known report after an unknown one, still needs a careful look in showPortLines.

The help shortcut currently answers only to plain F1. I want Shift+F1 to open the same frmTerminal.htm page. The test presses both keys and expects two identical URLs from the shell opener.

Other work lands alongside these fixes and needs its own tests. A first run started with a file on the command line should ask which machines to show before the window opens, through a pending first-run choice. FileRequest gains a start path that respects absolute file names. Lower-case letters keep the editor's text colour rather than a block colour. Each has its own test in its own file.